When a saved file's info section holds a page margin (dPageMarginSide or dPageMarginTop) that is negative or too large for the paper, the reader accepts it as is. The layout can then end up with a page of negative size. Out-of-range margins should be ignored on load, so the setting keeps its previous value. Sensible values, such as 8.5 cm, should still load normally.

Right now Parser::readInfo puts dPageMarginSide and dPageMarginTop in the same reals table as every other double key. Whatever parseCDouble returns goes straight into the Settings fields, with no check. A file with a margin of 30, or of -1, therefore flows through to layout, and the printable area comes out negative. The cure is to check the two margin keys on their own. A value is accepted only if it is at least zero and below a largest-margin constant of 9 cm. Per its comment, that constant sits below half the shortest side of any paper. Anything else is dropped, and the field keeps the value it had. I'd rather not throw Corrupt here: the rest of the file is fine, and other unknown or bad words in the info section are also tolerated. I also leave the general reals table alone and do not add a bounds concept to it, since these are the only keys that need one.

I take the margins out of reals so they aren't assigned twice, and I handle them first inside the key loop. The test should load a side margin of 30 and a top margin of -1 and expect both to stay at the Settings{} defaults. It should then load 8.5 and expect it to be kept, which pins the accepted range just under the limit.